Two test cases each mount a small tmpfs by hand, fill it, and unmount it, and they differ in how they do it. One fills with an unbuffered writer in 1 KiB chunks, the other with a buffered writer that flushes every 4 KiB. The tests should share one reliable way to get a tiny, full file system that always cleans up after itself, and still skip cleanly when mounting is not permitted.

In local_cause_of_a_failed_transfer I currently mount a 16k tmpfs with ::mount. A local Unmount struct calls ::umount on the point in its destructor when the point is non-empty. I then fill the mount by opening a QFile unbuffered and writing 1024-byte blocks until a write returns nothing. The files test does the same job with a 64k mount, its own Unmount struct and a 4096-byte flush loop. Because the two copies have drifted, I want a shared SmallFilesystem helper. Its constructor takes a folder and a size, it reports mounted(), it offers fill(name), and it presumably unmounts when destroyed. Each test then depends on the helper, not on sys/mount.h.

The mount only happens in the "full" case, so here I hold the helper in a std::unique_ptr that stays empty for the other cases. That keeps its lifetime as long as the test function, which the old struct gave me. If mounting fails I still QSKIP. Filling becomes a single QVERIFY on fill("filler"). The files test can hold its helper as a const local. The later checks still have to see a folder with no free space, so fill has to report failure rather than silently leave room. A separate change to the signal socketpair, which now sets FD_CLOEXEC through fcntl, goes along with this.